This file carries its own private helper that upper-cases ASCII letters in module names so that lookups in the PROJECT stream's module kinds ignore case. The project's text library offers, or should offer, a shared ASCII case-folding routine. This copy should go so that module-name matching follows the same rule as the rest of the code.

Today `Folded` copies a wide string and maps only `a` through `z` to their upper-case forms, leaving every other character alone. `ProjectKinds` uses it in two places: in `Add`, to key the map when the PROJECT stream names a module as anything but standard, and in the lookup, where a name not found falls back to `ModuleKind::kClass`. Both sides have to fold the same way, or a module whose case differs between the PROJECT stream and the directory would quietly be treated as a class.

I'll drop the local helper and call `ToAsciiUpper` from `text/ascii.h` in both places. I still need to confirm that it takes a `std::wstring` or `std::wstring_view`, returns a string usable as the map key, and folds only ASCII letters. A full Unicode upper-case would change which names count as equal. A test should pin down that a mixed-case name given a kind in the PROJECT stream is found under a different ASCII casing. It should also check that non-ASCII letters are left unfolded and that unknown names still come back as class.